Each allocation-failure test for DataTable, and the similar ones for conditions, dictionary lookups, whole driver runs and option scanning, carries its own copy of the same loop. The loop arms the nth allocation to fail, calls the operation, disarms, checks the error code and live blocks, and counts failures until a run completes. The copies already differ in their limits and in what they check. One test checks leaks and another does not. I want every fault test to run one shared sweep with the same guarantees, so that each test states only what a correct failure and a correct success look like.

Today both DataTable tests follow the same pattern. For n from 1 up to 2000, stopping early on a completed run or a test failure, they call ErrorSet(0) and AllocatorFailAt(n), run the operation, call AllocatorFailAt(0), and read ErrorGetLast. They then sort the result into a failure, which must carry an expected code, or a completion, which must carry code 0. At the end they require that at least one run completed and that failures is greater than zero. The creating test also compares AllocatorLiveBlocks before and after each attempt. The fetching test does not, although its comment promises that a failed fetch holds no block. Some of the other fault files have their own copies with a limit of 500 or 2000. One file has an AllocationsOf helper that counts allocations by probing with AllocatorAlloc. The bookkeeping is the same everywhere, and it drifts.

I plan to use the shared sweep helper from tests/support/fault_sweep.h. Each test fills in a description (what), an optional prepare step, an attempt, an accept predicate, and an optional cleanup. The predicate receives the result together with a FaultRun that reports whether the armed failure was actually injected and what error code was left. This is better than a helper that only drives the counter, because the predicate holds all of the test's knowledge. The rule becomes simple: a null result is correct only if a fault was injected and the code is in the allowed set, and a non-null result is correct only if no fault was injected and the code is 0. The injected flag replaces the old guess that a completion means the failure lay beyond the operation. I expect the helper to handle live-block accounting, the completed/failures requirements and the iteration limit. I still need to confirm that it checks leaks across prepare, attempt and cleanup, because the fetching test would gain a leak check it never had.

For creation, the allowed code set moves out of the per-table loop. On success, accept compares ReadAllRows against the reference, and cleanup destroys the table only when it is non-null. For fetching, prepare creates a fresh table on each run. ASSERT_NE inside a lambda only returns from that lambda, so attempt guards against a null table and accept returns false in that case. That keeps a creation failure from turning into a crash. When a fetch fails, accept requires kErrorDataTableRemote or kErrorDataTableAlloc and blockRows == 0. It then fetches row 1 again and compares it with reference[0], keeping the old promise that the next request reads the row. That retry allocates, so I need to make sure the helper disarms the fault before it calls accept. Cleanup destroys the table in both the success and the failure case, as the old loop did.

SCOPED_TRACE goes away because what now carries the operation and the table name, and ASSERT_FALSE on the reference gets the name streamed in. The includes change as well. core/allocator.h is no longer needed here, and the row reader and logged-on session come from tests/support rather than tests/unit.

The same conversion applies to the condition and dictionary tests. The dictionary test needs prepare and cleanup steps that empty and restore the cache, so that every run starts without SFLIGHT's definition. The whole-run sweep drops AllocationsOf in favour of an in-process run prepared for each iteration. The options test gains the mode in which every allocation after the armed one also fails.

For the tests to pin down: every injected failure must leave one of the listed codes and a consistent object, an uninjected run must return the reference rows or row, nothing may leak, and at least one failure and one clean completion must happen for each table name.